The text that describes a connected port, the port name followed by the device name in brackets, is built by hand in several places: twice in the whole-instrument backup actions and again in the main window's logged port. Other repeated user-facing texts are handled the same way. The copies can drift apart, and the wording should be kept in one place so every caller shows it identically.

Today runBackup and backUp each format the port themselves. They join PortName of the connected port with the serial link's deviceName, using the "%1 (%2)" pattern, and pass the result to MakeBackup. MainWindow::showConnection uses the same pattern for SetLoggedPort. Three copies of one format means a wording change has to be made three times, and a missed copy would give backups and the transfer log different labels for the same port. I'll put it in a single helper, portDescription(port, deviceName), that both actions call. Keeping the connected port and the device name as arguments means the helper never reaches into the link itself.

The output has to stay byte-for-byte the same as before, because it ends up in backup files and the log. The port == 0 case in showConnection still produces an empty string at the call site, so the helper never sees it. A test should check that portDescription gives exactly "name (device)" for a known port, and that backups record the same text as before.